Shell completion for the command-line tool has nothing simple to ask for the pattern names that `show`, `export` and the other commands take. Today `list` prints a formatted table with genre and sub-genre headings, tempo, time signature, difficulty and fills. A completion script would have to scrape that table to get at the names. I want `list` to be able to print just the pattern names, one per line and each only once, honouring `--genre G` the same way. Each name printed must be one the other commands accept, so completion offers only names that work.

Right now `patternListing` does everything in one pass. It walks `store.genres` and their sub-genres, keeps the sub-genres that match the filter (all of them, a whole genre matched by name or identifier, or one sub-genre), and builds local `Row`/`Section` structs. At the same time it tracks `nameWidth` for column alignment, and then formats the table. The selection logic is tied to the width tracking and to the function-local types. A names-only output needs exactly the same selection, and copying that genre/sub-genre matching would let the two drift apart.

So I'll move `Row` and `Section` into an anonymous namespace and pull the selection out into `listedSections`, which only gathers rows using `listedName`. `patternListing` then works out `nameWidth` in its own loop over the sections before it formats, so its output should not change. The new `patternNames` walks the same sections and collects names in catalogue order. It skips duplicates, because the same listed name can turn up in more than one sub-genre, and completion should offer each name once. It returns an empty string when nothing matches. That matters because the caller treats an empty result as an unknown genre and reports a usage error, just as it does for the table. When there are names, it joins them with newlines and adds a trailing newline.

Outside this file, the header needs the declaration, and `main` needs to strip `--names` from the arguments before it checks `--genre`. The usage text and the error message should mention the flag, and the option scanner has to know `--names` is a flag. The test should run `list --names --genre` on a real genre and compare the output against a deduplicated list built from that genre's sub-genres. It should also check that every printed name resolves through `patternForCommandLine`.